The speech toolbar row in the e-book window takes up too much horizontal space. At ordinary window widths, the later controls in the row, such as the rate field and the labels after it, get pushed off the right edge or crowded. The row should be narrower overall so everything fits.

In placePanel the controls are laid out left to right along one row. Each call to place advances x by the width it is given. The voice combo is moved by hand to 150 pixels, and x then steps on by 152. The slider gets 110, and the volume and rate controls get 80 each. Labels take their measured text width, and m_label7 takes at least 40. All of these fixed widths add up, and the row ends up wider than the window usually is. I don't want to make the layout wrap or scale proportionally. That would change how the row behaves.

The simplest fix is to trim the fixed widths. The combo goes to 140, with its x step cut to 142 so the 2-pixel gap stays. The slider drops to 90, and volume and rate drop to 70 each. Together that saves about 50 pixels. I still need to check that 70 is enough for the longest volume and rate values, and that voice names still read in the narrower combo. The 200-pixel combo height only affects the drop list, so it stays the same.